The test helper that runs the service as a child process can only start it once, in its constructor, and stop it in its destructor. Tests need to stop the service and bring it back up on the same database, with the same extra arguments, so they can check that state survives a restart. Callers should also be able to learn whether the second start succeeded.

Right now the ServiceProcess constructor creates the temporary directory and the QProcess together. It starts the binary with --listen 127.0.0.1:0, --db pointing at dbPath() and the caller's extra arguments, then waits for the "listening on" line and reads port_ from it. The destructor terminates the process, waits up to 10000 ms and kills it if it has not exited. The extra arguments exist only as a constructor parameter, so nothing can launch the process a second time. I'll split the launch and the shutdown into private _start() and _stop() and keep the arguments in an extra_ member. The constructor and destructor then call these, and a public restart() calls _stop(), resets port_ to 0, calls _start() and returns started().

I'll leave dir_ alone so the database file stays where it is across the restart. _start() makes a new QProcess each time and does not reuse the old one, so nothing left over from the earlier run (buffered output, state) can get mixed into the port parsing. Resetting port_ before starting matters: if the new launch fails or never prints the line, started() must report false and not the old, dead port. The port is probably different after a restart, so callers must read baseUrl() again. A test should write data, restart, check that restart() returns true and that the data is still readable at the new base URL.